When a configuration file holds several flags of one exclusive choice, loading it settles them down to one. The model then no longer holds what the file holds, and saving rewrites the file. The loaded model should keep the file's values as they are. Only the settings dialog should show a single choice.

Right now loadModel ends by calling settleExclusiveChoices on the freshly loaded model. Every consumer of the model therefore sees a version in which only one flag of each exclusive choice survives, not what the file holds. The settling only exists for the dialog, where radio buttons can show only one choice each. So it belongs in the settings presenter, not in the file manager. I drop the call and the exclusive_choices include from this file, and loading becomes a plain read.

On the presenter side, run settles a copy before it assigns the working model. Otherwise a bound radio button would clear the other flags on its own and might pick differently. The apply check also has to compare against that settled copy, or a file with several flags set would enable Apply without any edit. A test should check three things: loading a file with two flags of one choice keeps both, the dialog shows one choice, and Apply stays disabled until the user edits something.